The test suite has grown ceremony that outweighs what it checks. Small one-use helpers, data-driven slots with only two or three rows, and slots that cover one idea split across two functions make the tests longer and harder to read than the behaviour they pin down. The channel-listing, location and mode-button tests in this file are examples. I want them tightened so each behaviour is read in one place, with every existing check kept and no loss of coverage. The point is a suite that is quicker to read and review, not different behaviour.

Today channel listing is covered by two slots. listsEveryChannelNodeByName builds the four expected paths in a loop over "0" to "3", checks them, adds "mil1553dev-0-ch-10" and checks that it sorts in at index 2. acceptsOnlyWholeNamesOfTheNodeKind then adds look-alike names, a regular file and a folder, and expects only "/dev/mil1553dev-12-ch-0" to join the four base channels, for a size of 5. Both are about which nodes getChannelList accepts, so I'll make them one slot and say in its comment that only nodes named wholly as the driver names them count.

Merging changes a number. The cleanup clears `added` between slots, so the second slot used to start without ch-10. In one slot ch-10 is still present when the look-alikes arrive, so the expected size goes from 5 to 6: four base channels, ch-10 and ch-12. I'll name the second result `listed` so it doesn't clash with the `channels` list built at the top. I'll also write the four expected paths out literally. That reads more directly than a loop that concatenates a prefix and a digit.

The location test checks m_name and toString separately for channels 0 to 2. toString already begins with the name, so one comparison against the whole expected string, "/dev/mil1553dev-0-ch-N (0000:03:00.N", then a NUL and ")", covers both. The separate m_name check adds nothing. Both placeholders take the same channel number, so one arg call fills them. The check that channel 3's m_pciLocation is thirteen NULs and the driver-log check stay as they are.

modeButtonsGiveWayToStopAndBack is data-driven with only two rows, pushButton_initBC and pushButton_initRT. I'll drop the _data slot and loop over the two names, building a fresh WindowProbe each time. The assertions don't change. After the mode click the buttons read "001" and the timer runs at 2000. After Stop the message is "Стоп!", the buttons read "110", the timer is 0, and the board log, cleared just before Stop, is still empty. Two costs need a look. A failure inside the loop no longer names its row, but the button is the only variable, so that's bearable. Nothing resets the board between the two passes either. The log is cleared before Stop, and the other checks are about widgets on the new probe. It looks safe, but I want to confirm the second pass doesn't depend on state the first one leaves behind.

Other test files get the same treatment: small helpers such as latin1Bytes, firstDataWord and prefixed are folded into their callers. In the neighbouring file, the loop that replaces the bcProgram data table calls BoardFixture::reset on each pass. That's a reason to look again at whether this loop should as well.

The pinned behaviour is unchanged. Names sort as strings, so ch-10 comes before ch-2. Only exact device-node names are listed, so case variants, prefixes, suffixes, regular files and folders are not. A node that won't open gets an empty location. Each mode button gives way to Stop and back without sending anything to the driver. Only the expected count of 6 is new, and it follows from keeping ch-10 in the same slot.